When a list is refilled, the per-column tables that spot repeated texts start small and get rebuilt again and again as the fill goes on. This wastes time on every refill of a large list. A refill should start with tables already about as big as the last fill needed. The texts the list shows must not change.

ListQueryLoader::readRows already remembers the last fill's row count and pool size. It passes them to rows.reserve(), so the cell and pool storage start at the right size. The repeat tables inside ViewRows get no such hint. Each column's table starts small and is rebuilt each time it fills up, and a list with many different texts per column pays for that on every fill. I want the loader to remember, per column, how many different texts the last fill held. That count is best taken from the rows just before rows.squeeze() runs, in case squeezing drops it. The next call to reserve() should then get those counts.

The other choice is to guess a table size from the row count, but that guesses wrong for columns that repeat a lot. The counts need a new member holding one value per column. Reserve should ignore extra entries and keep the new argument defaulted, so any other caller still builds.

A test should fill the same rows four ways: with no counts, with the real counts, with counts that are too small, and with counts that are far too big. In each case the distinct counts, the pool bytes and the text read back must match the plain fill.